A feed with very many items is still normalised and stored as one whole tree. Today a big feed either hands the store its result tree or is written out as markup and parsed again, and it then peaks at about 12 times its size in memory. The feed's tree and the result's tree should stay small however many items the feed has. The stored file must be left untouched if any piece of the feed fails to parse.

Today the body path picks between two routes by size. Below kStoreAsMarkupBytes it hands the sheet's result tree to ArticleStore::Store. Above it, it produces markup that is parsed again, so the feed tree and the result tree never coexist. Even so, a big feed peaks at about 12 times its size, because one tree always holds every item. The real fix is to never build a tree of the whole feed. The body code should produce the normalised document in pieces of at most some number of items or bytes, and the store should consume them one by one. So in this header I declare an abstract source of parts that yields mutable documents until it returns nullptr. I also add an ArticleStore::Store overload that takes that source. The channel comes from the first part, and a part without a channel raises StoreError. A non-archive file is written incrementally. An archive merges each part's new items as they arrive.

To keep one merge path, the existing tree Store can probably wrap its document in a single-part source. AddNewItems then needs an anchor, so that later parts insert after earlier ones but still before the stored items. Anything Next raises, such as an unparsable part, must leave the old file intact, so writing through a replacement file fits. Tests should pin multi-part ordering, duplicate links across parts, a channel-less part, and a throwing Next leaving the stored file unchanged.